The configuration header has a password field, but nothing lets the program set it or test a typed entry against it. Users should be able to set, change or clear a password, have it checked on entry, and have it saved with the normal header write.

Today the config code only builds the default header. Nothing reads or writes header.Password, so each caller would have to deal with the scrambling from the security unit and the fixed-size field on its own. I want two small helpers beside DefaultHeader. One compares an input against the stored text through vex::CheckPassword. The other scrambles a plain password into the field. It refuses, and leaves the field untouched, whenever vex::IsStorablePassword says no, which covers anything over 16 bytes and anything that would scramble to a zero byte. "" is accepted and clears the password. I must not copy the scrambled bytes with the usual text helper, because that may cut at a UTF-8 boundary and they are not text. I zero the field and memcpy the raw bytes instead.

Storing only changes memory, so WriteHeader still has to put it on disk, and I should confirm that. Tests should cover an empty header accepting "" as the password, "abc" padding to 4 bytes and failing for "ABC", a 16-byte multibyte password filling the field with a NUL at index 16, an 18-byte one being refused with nothing changed, clearing with "", and a round trip through the file.